The helper that turns the per-read detector constants (read offset and read time) into per-image values is reachable only inside its own source file. Other code and tests cannot call it, so the conversion cannot be reused or checked on its own. It should be callable from outside that file.

Right now constants_per_image sits in the anonymous namespace, next to read_denzo_input and print_summary. It multiplies experiment.read_offset and experiment.read_time by parameters.read_count, cast to float, so that later stages work in per-image units. Because it has internal linkage, nothing outside this translation unit can use it, including a unit test. The smallest fix is to move the function body, unchanged, past the closing brace of the anonymous namespace so it sits beside print_banner. Copying the logic somewhere else would let two versions drift apart.

A declaration for it probably has to go in the matching header, next to print_banner. I also need to check that no other file already defines a function with the same signature, since the name now has external linkage and could clash at link time. A test should check that both fields are scaled by read_count, including the value 1, and that no other field of the record changes.